Two join tests simulate a full disk by lowering the process file-size limit to one megabyte and ignoring SIGXFSZ. The same setup code is copied into both, and the limit is restored by a separate call after the join runs. If anything in between leaves the test function early, such as a failed check or an exception, the limit is never restored, and every later test in the process runs as if the disk were full. The limit should be lowered only around the join under test, and restored on every way out of that scope.

Today `readErrors` and `writeFailureAfterGatheredSmallFiles` each do the same thing by hand. They read the current RLIMIT_FSIZE into a local `saved`, set SIGXFSZ to ignored, set `rlim_cur` to 1 << 20, call `j.create`, then call `setrlimit` with `saved`. In `readErrors` the limit is lowered only when `failure == "write fails"`, but it goes down before `namesIn`, the `box.log` assignment and `answerNext`. So more code than the join itself runs under the small limit. The restore is an ordinary statement after `j.create`. A QVERIFY-style early return or an exception on that path skips it and leaves the small limit for the rest of the run, where it would show up as confusing write failures in unrelated tests.

I want a small scope guard in this file. Its constructor saves the limit, ignores SIGXFSZ and lowers the soft limit to one MiB. Its destructor sets the saved limit back. Each test then opens a brace block around just `j.create`. That makes the scope easy to see and removes the duplicated setup. I could instead wrap the existing calls in a lambda or a QScopeGuard-style helper. A named class reads better, and its comment can say what it simulates.

The conditional case in `readErrors` needs care. I don't want two branches of the test body, so I'll hold a `std::optional` of the guard and `emplace` it only for the "write fails" row. Leaving the optional empty leaves the limit alone for the other rows, as now. That needs `<optional>`. The destructor restores only the rlimit. SIGXFSZ stays ignored afterwards, as it does now, so this is no new behaviour. The `saved` member is value-initialised, so a failed `getrlimit` would not leave garbage, though then the restore would write zeros. That is worth a look, but it is no worse than the current code.

Nothing else should need to change. The assertions after the block stay as they are: the messages, the old file keeping "old content", and so on. Moving `namesIn` and `answerNext` outside the limited scope should not affect them, since they don't write large files. The tests themselves check that the write failure still surfaces as ReadError and that the old output is left alone.